Recording points on the recorded-teach panel blocks the Start button's handler until recording ends: it runs its own nested measurement loop, guards against re-entry with a private flag, and drives the link with synchronous exchanges. It should run the way the other acquisitions are meant to, asynchronously under the sensor link's control. The handler should return at once, and whether recording is active should come from the link, not a local flag. It should stop cleanly when the acquisition stops, a reply fails or the store fills. Teach should take the frame it stores from the last published measurement, not from the live view.

Today `CBF_ButtonTP2Start` refuses to start if `inLoop_` is set or an acquisition is running, and rejects a full store. It then dims the buttons, reads the panel values, resets the graphs and calls `GetDataTP2`, which only returns when recording ends. `GetDataTP2` claims the link with `beginLoop(Acquisition::RecordedTeach)`, sets `inLoop_`, and loops while the acquisition runs. Each pass does a blocking `exchange(Order::ReadMeasurement, 0)`, decodes `replyPayload()`, publishes the frame and stores it through `SetTP2Data`. At the end it stops the acquisition itself if it still owns it. So two sources of truth exist: `inLoop_`, which `recording()` reports, and the link's acquisition state.

I want the link to own the acquisition lifecycle. In the constructor I'll register a coroutine with the link for `Acquisition::RecordedTeach`. Start then checks that the link is idle and asks it to start that acquisition. The body becomes `record()`, which awaits `link_.request(...)` per point and stops on a failed reply, because the link has already reported that error. `recording()` just compares `link_.acquisition()` with `RecordedTeach`, so `inLoop_` goes away. I'd rather move the button dimming into the task than keep it in the handler. The handler now returns immediately, so the buttons have to be restored when the task finishes, not when the click returns.

Edge cases come next. The full-store check still guards Start up front. I also add `!points_.full()` to the loop condition, so the task ends once the store fills mid-run. The old code's explicit `stopAcquisition()` at the end is gone. I'm assuming the link's task mechanism returns to idle when the task completes, and that still needs a look. Otherwise a loop that ends on a full store or a failed reply would leave the link stuck in `RecordedTeach`. For teach, `live_.measuredValues()` becomes `frames_.last()`. The frame publisher now remembers its last frame, zeros before the first, and the mean-teach controller moves the same way, taking a `const FramePublisher &` in place of the live controller.

Tests should pin down several things. Start returns at once and `recording()` is true while the task runs. A second Start in that state does nothing. Stopping the acquisition, a failed request, or filling the store each end the task, restore the buttons and leave the link idle. Teach stores the display values for x and y, with the other fields taken from the last published frame.